When the mail dialog hands the written files to the chosen mail program, it sends a plain open-documents request. Most mail programs do not then attach them to a new message. The files should arrive as attachments of a new message. When a program cannot take attachments, the user should be told which folder holds the files so they can attach them by hand.

Today `HandOn` launches the app through `LaunchWithFSSpec` and sends the file list as open-documents. It returns false only when no process starts or something throws. For a mail program, "opened" usually does not mean "attached", so the user gets an empty window or nothing useful. I'll add a mail-specific sibling next to `HandOn` in the function dialog parts, named `HandOnAsMail`. It launches the same way and then calls the new `SendAttachmentsWithPSN`. That call reports false when the app answers "event not handled". A bool cannot tell this case apart from a failure to reach the app at all, so the result becomes a three-way enum: attached, not handed on, and takes no attachments.

A null PSN maps to not handed on. Any `std::exception` on the way maps the same way, which mirrors how `HandOn` treats errors. The mail dialog then uses the takes-no-attachments case to show the folder alert. Tests should pin down each of the three outcomes, including that a thrown error never escapes this function.